Two things in the add-folder tests need fixing. First, the checks for folder names that are not valid UTF-8 make those folders with raw POSIX calls and headers. The same hand-written code is repeated in the folder-scan tests, and it ties the tests to one platform. Making such a folder should be shared and should report whether it worked. Second, the test that a late drop is refused while a folder is being listed may pass for the wrong reason: the dropped file does not exist and no drag-enter comes before the drop. The test should prove the listing refuses it.

Today addsFoldersNamedInAnyScript builds a path with QFile::encodeName plus a Latin-1 byte sequence, then calls mkdir and ::close(::creat(...)) directly. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h. passesOverFoldersItCannotHandle in the folder-scan tests does nearly the same with its own mkdir calls. I want one test helper that takes a parent folder, a raw native name and a file to put inside it, and that reports whether the folder was made. Both tests then keep their QVERIFY on that result. The POSIX includes can go, and the folder-scan file can also drop QFile and sys/stat.h. The helper is probably best placed with test::makeTree, but I still need to check where that lives.

The more important part is listingRefusesAnotherAddARunAndRemovals. Inside the listing callback it sends a bare QDropEvent to the list's viewport for late.mobi, and late.mobi is never created. Qt widgets generally ignore a drop that was not preceded by an accepted drag-enter, and input handling may also skip a path that does not exist. Either way, the test's claim that the list is unchanged proves nothing about the busy listing. So I create late.mobi with makeTree beside the other inputs, and I send a QDragEnterEvent before the QDropEvent. That makes it a drop the list would normally accept, so only the busy state can explain a refusal. I pass {} for the modifiers in both events to keep them alike.

The other test should keep asserting that the list still holds only first.mobi after the listing, with no late entry. A natural cross-check is a case where the same drop does land when the list is idle. The busy-run test already does something similar by waiting for its drop to be taken.